When a batch conversion process is killed, for example because whatever launched it gave up, the per-file conversion child it forked keeps running on its own, using resources and possibly writing output nobody waits for. The child should die together with the batch.

ConvertInChild flushes stdio, forks, and has the child run ConvertUnderLimits and leave with _exit. The parent watches the child through Wait with a time limit. Nothing ties the child's life to the parent's, though. If the parent is killed with SIGKILL, it never gets to clean up, and the child is reparented and runs to completion, or until its own limits stop it. The kernel can do this for us: setting PR_SET_PDEATHSIG to SIGKILL in the child right after fork makes the death of the parent kill the child. I choose this over having the parent kill children from a signal handler or at exit, because neither runs when the parent itself is SIGKILLed.

There is a race. The parent can die between fork and the prctl call, and then the request comes too late. So I record getpid() before forking and, after the prctl, compare getppid() in the child with it, calling _exit(1) if they differ. This needs sys/prctl.h, so it is Linux-only, which the existing syscall.h include suggests is acceptable. A test should kill the parent with SIGKILL during a long conversion and confirm the child is gone soon after.